Icon/cursor files (.ico, .cur) and animated cursors (.ani) are recognised by the browser today, but opening one shows nothing at all: no picture and no message. The icon and animated-cursor readers can now be plugged in, so these files should display. The first image of an icon file should appear. A file holding several images should cycle through them on the animation timer. An animated cursor should play its frame sequence at the rates the file gives, starting from the first step's frame and delay. Without this, a whole class of common files is silently unviewable.

Right now the format rows for "Animated cursor" and "Icon or cursor" send detection to CALL_NOTHING, so LoadPicture treats them as recognised with no reader behind them. The animation step code can already cycle icons and step through sequence tables. It does this through g_iconReader, g_openFile, g_iconIndex/g_iconCount and g_sequenceTable/g_frameTable, but nothing in the loader ever sets up that state. I want two new reader calls, CALL_ICON and CALL_ANIMATED, and small helpers in the loader that read the first picture and leave the current-image state ready for the timer.

For icons, I read entry 1 through g_iconReader with textMode 0. The reader's signature has to change so that count is reported back through a pointer, because the loader doesn't know beforehand how many entries the file holds. NextIcon in the animation code then passes a local count instead of g_iconCount. If the image comes back and count is above 1, I switch to KIND_ICON_CYCLE with a delay of 100, index 1 and the real count. I keep the handle in g_openFile and clear the loader's open flag so the file isn't closed, since each timer step seeks to 0 and reads the next entry. A single-image file closes normally. If g_iconReader is null, the result is a silent no-picture with KIND_NONE.

For animated cursors, g_animatedReader fills the frame count, sequence length and both tables. Any outcome other than LOAD_PICTURE or LOAD_PICTURE_REPORTED means KIND_NONE and a null image carrying that outcome. Otherwise I lock both tables and take the frame of step 0. Frame numbers come from the file, so I only use the frame if it lies in 0..g_frameCount-1. The delay comes from step 0's rate, and g_sequencePosition is set to 1 so the timer continues at step 1. A reported outcome should still show the picture, so I pass that through ReadEnded. The rate-to-delay conversion lives privately in the animation code as DelayOfRate. Rather than duplicate it, I move it into the loader as AnimationDelay, with its flooring and its cap at INT_MAX / 9, and call it from both places.

One trap is that LoadPicture frees any image that fails IsValidImageRecord. For an animation that image is a slot in the frame table, which is freed along with the table. Freeing it here would leave a dangling entry, so the check must skip KIND_ANI. The view kind is probably already KIND_ANI at that point, likely set from the row. The rows themselves must point at the new calls, and the icon header must be included where the rows are defined.

Tests should use a real three-entry icon file. They should pin that the first picture is entry 1, that g_iconCount is 3, the delay is 100 and the timer is running, and that successive timer ticks show entries 2, 3, 1, 2 in both the preview and the viewer. A second test should use a real .ani with rates 6, 60, 3 and sequence 1, 0, 1. It should check g_frameCount 2, g_sequenceLength 3, a first delay of 10 from rate 6, and g_sequencePosition 1 after loading.